A collection object currently needs the whole application settings object, or nullptr, just to learn where its documents and images live. Constructing a collection in tests, tools or dialogs should need only those folder locations, falling back to the standard ones when none are given. This keeps collections decoupled from settings.

Today CCollectionDB takes a CAppSettings pointer and keeps it in m_settings. Yet its constructor sets folderPath from CStorage::documentsFolder() regardless of that pointer. buildDefaultStructure has its own helper, imagesFolderOf, which reads settings()->imagesFolder and otherwise falls back to CAppSettings::locateDataFolder(). So the data layer reaches into app settings only to answer "where are my folders", and every caller has to pass settings or nullptr. I'll make the constructor take a ProgramFolders value, defaulted when omitted, and store it as m_folders. folderPath then comes from m_folders.documents, and buildDefaultStructure reads db.folders().images(), which lets me drop the appsettings include and the helper.

Callers that hold settings pass settings.folders(). Callers that passed nullptr now pass only the storage. CNewFileDlg falls back to ProgramFolders::standard() when m_settings is null. The password probe in COpenFileDlg no longer needs settings at all. The tests for the currency dialog, the fuzzer and the benchmark switch over the same way. Tests that build a default structure with a custom data folder should check that the group images still load from that folder.